When another program holds the settings file's write lock for longer than the busy timeout, writes to the settings store fail and are dropped without a word. Within the session the value reads back as it was before, and nothing tells the user that their settings were not saved. I want a refused write to be kept for the rest of the session and reported once on standard error, naming the file and the reason. The next flush should then store everything once the lock is gone, including keys such as a new child step that were created while the file was locked.

Today the settings store waits up to its busy timeout while another connection holds the file. If the wait runs out, the write simply fails. Nothing keeps the value: the next read goes to the file and returns the old contents. Nothing reports the failure either. Key creation has the same gap. If the insert of a new key fails and a lookup finds nothing, the caller gets -1 and every value under that key is lost.

The store needs three things. It needs somewhere in memory for values and keys that could not be written. It needs one message the first time a write is refused. And it needs a Flush that later writes all of it. The database side carries memory keys with negative ids until Flush can give them real rows, and a list of unsaved entries that DeleteKey also clears. After the first failure it drops to a much shorter busy timeout, so a lock that is still held does not stall every following write for the full wait. My part here is the process-level test that pins this behaviour down.

To hold the lock I use a second SQLite connection in the test process. It opens the file read-write and runs BEGIN EXCLUSIVE, as another program in a long transaction would. I could instead start a peer process the way the existing tests do with NMR_SETTINGS_PEER_DB, but that peer works during static initialisation and exits. It cannot hold a lock for exactly the stretch I want and then let go on cue. A small WriteLock class with an explicit Release fits better. Its destructor rolls back and closes, so a failing assertion cannot leave the file locked. If opening or locking fails, it records ADD_FAILURE with SQLite's message.

The message goes to standard error, so the test has to capture file descriptor 2 itself. I flush stderr, duplicate the descriptor, and point it at a file in a temporary directory. When the capture ends I flush again, restore the saved descriptor, and read the file back. Text() ends the capture before any assertion prints, so gtest's own output does not get mixed into what is checked. This needs fcntl.h, unistd.h, sqlite3.h and QFile.

The writes are chosen to cover the edge cases. I write size twice, with 7 and then 8, so only the last value may reach the file. The name is a non-ASCII string, Größe, to check the UTF-8 round trip through memory. I also create a child Registry "0" while the lock is held and give it lastSelection, so a key that exists only in memory has to be created at flush time, along with its NumberOfChildren entry.

The assertions are these. Exactly one captured line appears across all four writes. It starts with "nmr: settings cannot be saved in " followed by the path, and it contains "database is locked". During the session the reads return 8, Größe and Uppercase. The file itself still holds nothing under the root key. After Release and a single Flush, the root key holds "DWORD size=8", "SZ name=Größe" and "DWORD NumberOfChildren=1" in that order, and child 0 holds "SZ lastSelection=Uppercase". A fresh Registry on the same path reads Uppercase from its first child, so the stored layout is one the normal reading path accepts, not just rows that happen to be present.